When the density is fixed and the user changes the temperature, the pressure is not updated to keep that density. The fluid's state stops matching the fixed density. The pressure should follow the fluid at constant bulk density, whether the fluid stays one phase or splits into several. If no state of that density exists at the new temperature, the temperature should be refused and a status message should say why.

Today calculateTheIsochor works out each step inline. It picks getIsochoricWaterPressure for pure water, or getIsochoricFluidPressure for brine. It then calls calculateFluidDensity and decides whether the fluid is one phase, treating pure water below its critical temperature, with a density between the saturated ones, as two phases. The temperature edit needs the same step, and one more: once the fluid has split, the pressure is the one at which the mixture has the bulk density. So I am pulling the step and the one-phase test out into methods, isochoricPressure and isOnePhaseAt, which the isochore calls unchanged. I am also adding pressureForBulkDensity. It tries the isochoric pressure first and accepts any pressure whose computed density meets rho within a small relative tolerance.

If that pressure does not hold, pure water at or above its critical temperature gets 0. Below it, pure water uses the saturation pressure, but only if that also meets the density. Brine falls back to getIsochoricLiquidGasPressure and the halite-plus-fluid pressure. The document has to handle 0 by restoring the old temperature and explaining why on the status line. Tests should pin down three things. A one-phase T change keeps rho. Pure water inside the dome lands on Psat. Above the critical temperature with no match, the result is 0.